The fault-case harness has no way to cover a real situation. The daily run has already compressed yesterday's log, then the station writes one late line into a freshly created log of the same name, and the next run compresses that. We need a case proving that yesterday's .gz keeps every line, old and new. Today the harness can't stage files before the request. It also insists the archive be exactly the original file, and it fails any case that plans no fault.

Today RunCase builds the log directory, takes the "before" snapshot, resets gWritten, and then posts the request. It has no hook that lets a case change the directory before the post. CheckFiles treats each name in e.compressed as replaced by a whole "<name>.gz". It requires the unpacked .gz to equal exactly the bytes the file had in the snapshot. After the run, it fails any case whose FiredFaults() is empty.

For the late-line case I need a beforeRequest hook. It runs on the fresh directory after gWritten is reset, so whatever the hook notes as written survives, and before the snapshot. The "before" bytes then include the pre-existing .gz and the new one-line log. Taking the snapshot after the hook is the point; snapshotting earlier would compare against the wrong state. Once the run appends the late log's compressed data to the existing .gz, the unpacked result is the old content followed by the late line. So the check becomes "ends with the file's bytes", guarding that gz.size() >= bytes.size() before calling compare. This is weaker than equality, but the ordinary cases still have a .gz that is exactly the file. I'll update the comment on Expect::compressed to match.

This case uses an empty FaultPlan, so the "planned fault never happened" check must only apply when the plan actually asks for something. That means any of failStartOf or failSliceOf being non-empty, beforeStart, beforeShell, or pack, del or restore not being kNone. If FaultPlan gains fields later, this list needs updating.